The NMEA and BINR decoders, the multi-GNSS epoch state and the date source are program-wide singletons. main() has to create them before any window exists. Seeks, replays, synchronization and tests reset them by hand, and the forced week-rollover count is set globally. Each window's byte intake should own this state, so resets and dates stay local and predictable.

Right now main() calls ForceWeekRollovers on the command-line count. When neither to-NMEA conversion nor headless mode is chosen, it also touches ProgramNmea() and ProgramBinr() so the static decoders exist before any window. Other code reaches into these globals directly: Transport's seek reset and the replay test assign fresh NmeaAssembler and BinrDecoder objects, Synchro resets them, and UseClockForDates and UseFileTimeForDates switch a shared date source. Any decoder left over from an earlier playback or window leaks into the next one.

I want the main form to hold one intake that owns the decoders, the GNSS epoch assembly and the dates. ReceiveBytes then hands it whole blocks, and the form listens for OnNmeaResult and OnBinrResult. Once that is in place, main() no longer pre-creates anything. The rollover count must not be lost, though. RunToNmea takes it as a parameter that defaults to 0, and headless sets it on the form's intake after creation. The windowed path probably needs the same forcing through RunWindows, and I still need to check that. Tests should pin down that a seek followed by Restart() replays epochs exactly as a fresh play does.